Two failure messages in the saved-game byte tests explain the expected output by pointing at how other programs, a player and an editor, write or read it. Someone seeing the failure cannot check that without those programs. Each message should instead say what the expected bytes hold, so a failing test explains itself from the game's own data.

The first test, for `savedGameBytes(hallWithLampAndKey())`, compares against a fixed twelve-line string. Its message says only that these are the lines another player writes. The content is clear from the string: the frame "Hall", two variables (DoorOpen and LampLit with their values), one gone area ("Kitchen"), and the two items "Lamp" and "Key". The message should name those parts so a mismatch points at the part that is off. The Windows-1252 test expects "Café" and "€ coin" to come out as one byte per letter. Its message justifies that by what an editor and player read. It is better grounded in the game's own data files, which hold their text the same way.

Only the streamed messages change. The expected strings and the assertions stay exactly as they are, so the tests pin down the same bytes as before. Nothing else in this file needs to change.